The save panel can't yet turn a marked fragment into a ring tone. Pressing Save should write the fragment as a mono MP3 into the device's ring-tone folder: windows/Rings on a Pocket PC, the documents folder on a Smartphone. Each save should propose the next free numbered name (song_001.mp3, song_002.mp3, …). Assign should save once more, make that file the phone's ring tone and end the program. If the tone can't be assigned, the user should be told and left on the save panel. Without this, the program's main purpose is unreachable.

Right now FormMain::on_click reacts to the save panel's reedit and assign_button controls, but nothing handles save_panel_.save, so a click there probably falls through to Form::on_click. On the command side, on_command dispatches Start, Finish and PickUp, but there is no branch for "Assign". On the Smartphone, Assign is reached through the soft-key menu, so that path does nothing either.

Saving and assigning share almost everything, so I'll route both through one private helper, make_ringtone_of_fragment(bool assign). It first calls stop(), because the player may still be reading the source file, and then hands make_ringtone the current file path, start_, finish_ and the assign flag. It returns the path written, or empty if nothing was made. Save calls it with false and then shows the save panel again, so the user can save more copies. assign_fragment calls it with true. Given a path, it calls assign_ringtone, and if that succeeds it closes the form. If assigning fails, it reports the translated "Can't_assign_ringtone" text and goes back to the save panel. An empty path means the user dismissed the name prompt or the encode failed, so the report is skipped and the panel returns silently. Keeping this in FormMain, rather than in each control's handler, lets the tap and the soft-key command share it. The header needs the two declarations, and the source needs the make_ringtone, ringtone_setting and form_report includes.

For the edge cases, the proposed name has to advance on every save, so that three saves give 001 to 003 and no 004. Assign must also produce its own new file, not reuse the last one.

The test should run the same walk on both devices at 240x320. It marks 1.5 s, saves twice, accepts the proposed name each time, then assigns and waits for the program to exit with 0. For each of the three files it checks that the file exists in the device's folder, and uses soxi to confirm one channel, a 32 kbit/s rate (the song is 22,050 Hz) and a duration within 0.3 s of 1.5. It also checks, through sox stat, that the maximum amplitude is within 0.1 of 0.75, which allows for the encoder ringing a little over the raised peak on the square wave. Finally it checks that song_004.mp3 is absent and that registry.ini contains Sound="<path to song_003.mp3>".

For that I need a small read_text helper in the test file to pull registry.ini into a string. The Smartphone save key sequence (F2, three Downs, Enter) depends on the soft-key menu order Listen, Mark again, Save, Assign, Exit, Cancel, so I'll note that order next to the script.